The current tests for check_path_component check a hand-picked table of names. That table can miss a typo in any one entry of the reserved-device list, the denied-name list or the sensitive-suffix list. For example, a misspelled "lpt7" or ".azure" would still pass. We want coverage that walks every entry of all three lists. Each entry should be checked in lower and upper case and with extensions where they apply, and next to it the names one character off that must stay allowed. A wrong entry, or over-broad matching, should then fail a test.

The existing NameTable test builds a fixed vector of NameCase entries and expects check_path_component to return the refused flag for each one. That covers a few representative names, but it does not list every reserved device (con, prn, aux, nul, com1–com9, lpt1–lpt9), every denied name, or every key-file suffix. A single mistyped table entry in the implementation would probably go unnoticed. I still need to check that these three lists match the implementation's tables exactly. My test copies them as its own literal arrays on purpose, because a test that reads the implementation's tables could never catch a typo in them.

I'll add a separate test that builds its cases from those arrays instead of writing each name out. A device is refused on its own, in upper case, and with one or more extensions ("con.txt", "CON.tar.gz", "con.x.y"). That reflects the rule that the stem before the first dot is what matters. Near misses must be allowed: a leading "x", a trailing "x" or "0", "conx.txt", and the name with its first character dropped. Denied names are refused exactly and in upper case. A prefix or suffix character, an appended ".txt", or the name missing its last character must not be refused, so these are whole-name matches and not stem matches. For suffixes, "a.pem", "A.PEM", the bare ".pem" and "a.b.pem" are refused. "a.pemx", a name missing the dot ("apem"), and a truncated suffix like "a.pe" are allowed.

A few edge cases need care. "nul".substr(1) gives "ul", and truncating "credentials.json" gives "credentials.jso". Neither may collide with another entry, and I'll confirm that. Since I build the names by case conversion, I need std::toupper with an unsigned-char cast, so I'll include <cctype>, plus <vector> for the case list. Any failure message should print the exact name so the broken entry is easy to find.